A directory walk always collects every entry of every folder it visits, even when the caller only wants to traverse the tree or react to each new folder through the new-path callback. Callers should be able to run the walk without file collection. Allocating a fresh entry list for every folder is also wasteful on large trees and should be avoided.

Right now ProcessFolder opens each folder, checks with m_entered that it has not seen the device and inode pair before, and reads its entries into a local vector. It queues the subfolders, fires OnNewPath, and then, unless m_abort is set, runs Collect on every entry. There is no way to skip that last step. So a caller who only wants traversal still pays for mask matching on every entry and result building on every match. The local vector is also built from scratch for each folder. I plan to add a public CollectFiles switch that gates the collection loop, so queuing and OnNewPath still run either way. I also plan to keep the entries in a member, m_entries, and clear it on each call so its capacity carries over between folders.

A member buffer means ProcessFolder must not re-enter itself while m_entries is in use. OnNewPath runs in the middle of that use, so I need to check the callback can't start another walk on the same object. I'm renaming Collect to CollectEntry so it reads as the per-entry step, and its declaration in the header has to change too. CollectFiles needs a default, probably true, so current callers get the same results. Tests should show that with CollectFiles off, OnNewPath still sees every folder and nothing is collected. With it on, results must match today's. A test should also cover an unreadable folder followed by a readable one, to catch stale entries left in the buffer.